The inline multiply_add routes every general-form complex step through an out-of-line call. That out-of-line path pays off in long complex recurrences, but short general-form uses also pay for it. Short uses should run the general form inline. The long recurrences should keep their out-of-line, two-lane path. Results must stay the same.

Right now, multiply_add in this header handles the real and axes forms inline. For the general form it calls multiply_add_general, which lives in k_core.cpp. That function computes both parts with the same multiply_add_pair operations, set up as two lanes so the compiler can carry them side by side. That helps in long loops. Any short caller that hits the general form still pays for a call, though. I'll make the general branch of multiply_add compute the two multiply_add_pair results inline: re from c.re·p.re − c.im·p.im + q.re, and im from c.re·p.im + c.im·p.re + q.im. These are the same lane operations, so results should match bit for bit.

The long recurrences then need to call multiply_add_general explicitly. Those are the Miller series loop, cbes_ratios, and the K recurrence stepper, which folds its templated complex_steps into a single loop that picks the function by form. multiply_add_general moves next to its main users in i_methods.cpp, and the header comment should say so. Tests should check that inline and out-of-line general results are identical, including signed zeros.